Several short member functions of CBaseDialog are written as one-liners, with the body on the same line as the signature. Examples are WindowProc, SetCloseButton, SetBackImg, SetResize and CaptionHeight. The rest of the file, and the layout the project's formatter produces, puts each body on its own lines. Some test files have the same kind of drift: overlong lines and misaligned trailing comments. Bring these places into line with the house style so the formatter stays quiet and real changes are easier to review. Behaviour must not change.

In the dialog source, a handful of trivial members are written inline, body and braces on one line with the signature. These are WindowProc returning 0, SetCloseButton forwarding to SetCloseButtonImage with skinart::Bitmap(strip), SetBackImg forwarding to SetBackImgImage, SetResize storing m_bResize, and CaptionHeight choosing kPlainCaption or m_capMiddle.height(). Their neighbours, such as SetNcImgImages, SetBackImgImage and Set_Resize, already use the multi-line layout. The formatter therefore probably wants short functions expanded, and these one-liners are leftovers from before that setting or were written by hand.

I reformat only. Every body stays token-for-token the same, so there is nothing semantic to reason about: the parameters keep the same names, unnamed ones stay unnamed, and the same expressions are returned. I could change the formatter setting to allow short functions on one line instead. But that would mean accepting an inconsistency the rest of the file already rejects, and other files would likely churn. Following the existing style is the smaller change.

The same pass covers test files that drifted. In the CBaseDialog test, one EXPECT_EQ on the accessible name of the close button is too long and gets wrapped, with the second argument aligned under the first. In the bitmap-slider logic test, trailing comments were padded to columns the formatter no longer uses, so their spacing is normalised to a single alignment. The assertions and the comment text stay untouched. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report no further differences for these files.